The GUI tests for the terrain generator's start-up, File menu and dialogs do not drive the program the way a person does. They push buttons by dispatching command events straight to handlers, set text fields and check boxes with SetValue, and send menu commands through SendEvent. They also answer GTK message boxes by calling gtk_dialog_response. Broken accelerators, unreachable menu items, off-screen buttons or fields that ignore typing therefore go unnoticed. The tests should reach every command, field, check box and button through the real pointer and keyboard. When an input misses, the test should fail promptly instead of hanging.

Today the tests bypass the input path. Press builds a wxCommandEvent for the button id and hands it to the button's event handler. Fields and check boxes get SetValue. File New and File Open go out through GetMenu(0)->SendEvent, the recent-file item through SendEvent(wxID_FILE1), and Options through SendEvent or a direct call to frame->OnOptions(). The native message box is ended with gtk_dialog_response and the OK code -5. Everything passes even if the accelerator, the menu item or the on-screen button does not work. I want each step to go through the X server, so that a passing test says something about what a user would see.

I'll use wxUIActionSimulator and the shared helpers in support/real_input.h. Those are ClickAt, CentreOf, GiveKeyboardTo, PressKey and PickFromMenu; other test files in the project use the same ones. Press will first wait for the dialog to be shown and for the button to be IsShownOnScreen. Then it clicks the button's centre and waits up to 5000 ms for the dialog to stop being modal. A real click can miss, and a missed click would leave the modal loop running with nothing to end it. So on timeout Press records a failure and ends the dialog with EndModal(wxID_CANCEL) itself.

TypeInto clicks the field and then explicitly gives it the keyboard. Without a window manager, keyboard focus stays with whatever window last had it, so the click alone may not move it. It then sends Ctrl+A and types the text, and waits up to 3000 ms for GetValue to equal it. TurnOn returns at once if the box is already on. Otherwise it clicks near the left edge, at x+8 and half the height, where the indicator sits, rather than the centre of a possibly wide label. It then waits for GetValue.

The options tests currently find the dialog through CallAfter plus FindModal. That assumes the dialog is already running when the callback fires, which no longer holds once the menu is opened from real input. I'll use guitest::WhileModal from support/modal_step.h instead. It runs its step once the dialog is up. The test then waits, up to 10000 ms, for both ran() and the absence of the modal dialog. Keyboard commands (Ctrl+N, Ctrl+O) need the view to own the keyboard first, followed by a YieldUntil on the effect. The outcome is now asynchronous, so plain EXPECT_EQ checks straight after the command would race it.

For the message box, AnswerNativeMessageBox will skip boxes that are not yet mapped. It locates the OK button with OkButtonCentre, takes the screenshot, and then moves the pointer there and clicks. GTK handles that click on a later turn, so the timer keeps ticking and checks whether the box is gone. After 60 further ticks it adds a failure and falls back to gtk_dialog_response, now moved into CloseNativeMessageBox.

Smaller tidy-ups come along. CloseFrame becomes the shared CloseAndWait. The hand-made pid-named temporary directory, with its manual remove_all, becomes test_support::TempFolder. The expected no-MSTS message is written out as literal text, so a wrong constant cannot pass unseen. The height-scale radio button is clicked through TurnOn. Each test should still assert the same stored settings and titles as before, and the Cancel path must still leave east at 12 even after "99" has really been typed.